The one UNDO behind TWIST IT sits among the lens tools. It weighs the lens steps against the sets steps and a pending TWIST IT result, so it really belongs to the hub. It should move there, and the SeqSection UNDO button should keep working the same way: same enable state, same click behaviour.

Right now SeqSection wires its UNDO button to hub.lens().twistUndoClick() and enables it from hub.lens().twistCanUndo(). The function behind it chooses between three things: settling a live chaos result, a sets undo on the active slot, and an xf undo on the shown pattern. Only the third one is a lens concern. The function already reaches through the hub for everything else, and the stamp counter it reads is a hub member anyway. So I'm moving twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp onto Tavrin. Leaving a forwarding shim on Lens would keep the wrong owner visible, so I won't do that.

In this file the change is only the two call sites: the onClick lambda and the setEnabled in refreshTwist. Both now call the hub directly. The behaviour has to stay identical. The button is on exactly when a press would take something back, which means undoChoice must still return nonzero in the same cases. CauldronView needs the same one-line change, to its setEnabled call. Callers of xfUndoClick and tv8StampCatchUp elsewhere probably need a look too. A test should check that the enable state matches the chosen action for each of the three cases and for the nothing case.